The program only treats the terminal as UTF-8 when the user's locale is installed and the C library reports it as UTF-8. On a machine where that locale is missing, a UTF-8 terminal is handled as GBK: typed Chinese is garbled and character widths come out wrong. Widths on UTF-8 terminals also depend on whatever tables the C library happens to have. The terminal's encoding should follow only the locale names in the environment, with UTF-8 as the default. Users should be able to override it with LANTERNVALE_ENCODING. Input, output and column widths must all agree on the same answer.

Today the POSIX platform calls setlocale, then asks base::locale_is_utf8() and keeps the answer in a plain bool, utf8_. That bool is passed to the output buffers, used to convert the executable path, and feeds utf8_terminal_width, which converts each GBK character to UTF-8 and asks wcwidth. Key input has its own notion of the same fact: the KeyDecoder header defines an InputEncoding enum with kGbk and kUtf8, and kGbk is the decoder's default. So one property of the terminal is carried by two unrelated types, and both are derived from whether the locale could actually be loaded.

That derivation is the root of the problem. If LANG names a UTF-8 locale that is not installed, setlocale silently falls back to C and locale_is_utf8 returns false. The terminal still sends and expects UTF-8, but the program treats it as GBK. wcwidth has the same weakness, because it only knows what the installed tables know. The encoding should come from the locale names alone, and widths should come from a rule that does not depend on the C library. Only file names, through base/files.h, and the C numeric form still need setlocale.

I want one type for the terminal's encoding, shared by the decoder, the output encoder and the width rule, so they cannot disagree. Keeping InputEncoding and adding a separate output flag would leave two names for one fact, and I would have to keep them in sync by hand. So the enum moves into its own header as TerminalEncoding. The key decoder header includes that header and drops its local enum, and KeyDecoder's constructor takes TerminalEncoding. I keep kGbk as the decoder's default so existing callers behave as before. The platform itself starts from kUtf8, and choose_terminal_encoding picks the final value from the environment.

The edge cases belong to the chooser. LC_ALL wins whenever it is set, even when it says C. After that comes LC_CTYPE, then LANG. GBK names vary: GBK, gb2312, GB18030 with a modifier, cp936 and eucCN all have to count as GBK. POSIX, C, UTF-8 names and an empty environment all mean UTF-8. An explicit LANTERNVALE_ENCODING beats the locale. Judging from the expected cases, a word like latin1 ends up as GBK rather than UTF-8. Widths follow the terminal: on UTF-8, Chinese, fullwidth forms and four-byte characters take two columns, while GBK's Greek and Cyrillic letters take one. On a GBK terminal, every two-byte character takes two columns.

In this test file the work is mechanical. The using-declaration, the default argument of the decode helper, the explicit kUtf8 arguments in the UTF-8 tests, and the encoding loop in SurvivesGarbage all switch to TerminalEncoding. Their expectations must stay exactly as they are, because decoding itself does not change. The fuzzer's constructor call needs the same rename. The new behaviour is pinned in the terminal output tests instead: a table of environments checked against choose_terminal_encoding, and column checks for character_columns under both encodings.